Connecting asks about unsent work using a hardcoded list of records, separate from the table that says what each command replaces, so the question can drift from what connecting actually reads. The connect should ask over exactly the records it replaces, the statistics included. It should also start with no memory of what an earlier connection's relay sent.

Today Connect1Click calls MayReplace with model::UnsentWork::All(), a fixed set. The commands already have rows in a replacer table, and the full read now asks over RowOf(Replacer::FullRead).records. For the connect I pass RowOf(Replacer::Connect).records as well. Then the table becomes the single source for what the connect asks over. The new test writes those sets out on its own so that a wrong row fails. It expects the connect to ask over every record plus the statistics, since the comment says the statistics poll after the read replaces them.

Once link.Open() succeeds I also reset Relay.Told. A new connection should not inherit the previous relay's "sent" record, and the settings check compares against what the relay sent. I reset it only after the open. A port that fails to open ends the command with nothing changed, as the comment promises. The saves test fixture now sets Told itself to stand in for the connect's read. Other places that rely on Told still need checking.